On the settings screen, the gaps around the section captions (LINKED BANKS, CURRENCY, CLOUD & SYNC, SECURITY, DANGER ZONE, APPEARANCE) are not consistent. Some captions have more space above them than others, and a caption can end up as close to the rows above it as to its own rows. That makes it unclear which block a caption belongs to. Every caption after the first should have the same space above it as the others, and the same space below it down to its first row. The space above should also be larger than the space below, so each caption reads as the heading of the rows under it.

The settings screen stacks captions and rows. Whatever spacing each block and its rows bring means the space above a caption can depend on what sits before it. A row's own padding, or a block's trailing margin, stacks up differently from one block to the next. The existing test checks that the header, captions and rows appear in order and have accessible names, but nothing checks their spacing. I want the spacing to come from one rule: one gap before each caption and one gap between a caption and its rows. It should not depend on the neighbouring block. The exact layout fix still needs a look at how the screen builds its blocks.

The guard is a layout test. Once a frame is drawn, I place every row and every caption within the page. I add a small helper, placeWithin, to the test support code. It translates a widget's origin to the root and pairs that with its allocated size, and other tests can reuse it. For each caption, I take the lowest row bottom at or above the caption's top and the highest row top at or below its bottom. The two differences give the gap above and the gap below. I collect these in sets and expect each set to hold exactly one value. I also expect the gap below to be smaller than the gap above, per caption.

There are some edge cases. The first caption is not in the list I check, because what sits above it is the header, not rows. With no cloud backend there is only one cloud row, cloud_enable_sync, so I add it to the kRows entries by name. If a caption cannot be found, the test fails on that caption's name instead of crashing. The fallback for "nothing below" is a large sentinel, so a missing row shows up as an obvious mismatch.